The simulator's truncated-answer fault always cuts a reply to about two thirds of its length. That makes it hard to reproduce a client bug that only appears when a frame breaks at a particular point. I want to choose how many characters a truncated answer keeps, from the command line (for example `--truncate-to`), with today's two-thirds behaviour as the default.

Right now `TSimFaults::Truncate(frame)` keeps `max(1, size*2/3)` characters, capped at `size - 1` so the CR never survives. The cut point follows only from the frame length, so a test cannot aim at a specific boundary such as just after the SOI, in the middle of LENGTH, or just before the CHKSUM. I'll give `Truncate` a `keep` argument and store the count in `TSimFaultConfig`, where `0` keeps the two-thirds rule. That keeps the setting next to `ErrorRtn` and `SlowMs`, with a getter and setter on `TSimFaults`, and it avoids a separate fault kind.

The clamp order changes. I take the requested count (or two thirds when it is `0`), cap it at `size - 1`, and then raise it to at least 1. A very large `keep` still drops the CR, and a one-character frame now returns one character. `ApplyFaults` passes in `Faults.TruncateTo()`. `TSimEngine` needs a locked `SetTruncateTo`, and the option parser needs a bounded `truncate-to` entry. Tests should cover: `keep = 0` matching the old output, an explicit small count, a count at or beyond the frame size giving `size - 1`, and the minimum of one character.